When the explorer view loads a page or picture whose answer never ends, or is huge, it does give up and shows the unreachable message, but only after the network layer has pulled far more than the bound from the server. The reply buffers everything it can read, and the abort comes late, so megabytes flow that the view never wanted. A load should stop drawing data from the server soon after the answer passes its bound, keeping the traffic near the bound. A test should be able to check how many bytes the view actually took in.

Right now `Get` hooks `downloadProgress` and aborts once either `received` or the announced `total` is above the limit, marking the reply with `kTooLargeProperty`. On `finished`, `PageArrived` and `PictureArrived` check that mark and then `readAll()` the whole body. The weakness is that the reply's read buffer is unbounded. Qt keeps draining the socket into it whether or not anyone reads, and `downloadProgress` only reports what has already been buffered. By the time the lambda runs and calls `abort()`, the server may have pushed a great deal past the bound. The endless-page test already expects more than `kMaxWebPageBytes` to be sent, and nothing currently limits how far past the bound that goes.

The fix is to give the reply a small read buffer with `setReadBufferSize`, using a new `kWebReadAheadBytes` of 64 KiB. Once that buffer fills, Qt stops reading the socket and TCP back-pressure throttles the sender. A bounded buffer only works if something drains it, though, or a normal page would stall. So the view takes data as it arrives. A `readyRead` handler moves whatever is available into a member `body_`, and if the next piece would push `body_` past the limit it abandons the reply instead. I'm keeping `downloadProgress` only for the announced-size case: if `total > limit`, I abandon immediately without reading anything. An unknown total is reported as -1, which never trips that check. Setting the mark and aborting move into one helper, `Abandon`, so both paths stay the same.

The draining lives in `TakeArrived(reply, limit)`. It returns false straight away if the reply is already marked too large. Otherwise it loops on `bytesAvailable()`, refuses any piece that would make `body_` exceed `limit` (exactly `limit` bytes is still fine), and appends the rest. The `finished` handlers must call it one more time, because bytes can arrive together with completion without a separate `readyRead`. After that call they take the body with `std::exchange(body_, {})` instead of `readAll()`. `PageArrived` shows the unreachable text when the reply was not answered or the body is not whole. `PictureArrived` loads the image only when there is no error and the body is whole. Both keep their early return for stale replies, and the `readyRead` handler ignores any reply that is no longer `pending_`, so an old reply cannot write into the new body. `Get` clears `body_` before each request.

The `readyRead` connection needs `this` as its context, since it touches members, while the progress handler can stay on the reply. Because `body_` is now a single member shared across loads, correctness depends on only one load being pending at a time. `Navigate` already calls `Drop()` first, which probably takes care of that, but I should confirm that `Drop` leaves nothing behind that could call back.

For observability I'll keep a running `taken_` that `TakeArrived` increases by every piece it reads. `Navigate` resets it to zero, so it covers the page and picture of one navigation together. A public `BytesTaken()` exposes it, and the header gets declarations plus comments for the new members and the constant.

The endless-equity-page test should read `BytesTaken()` once the explorer goes idle. It should check that the page still shows `kPageUnreachableText` and that the bytes taken are at most `kMaxWebPageBytes`. The key assertion is that the server's total sent stays within a small multiple of the bound; I'll use under 16 times, which leaves room for socket buffers on both ends. That is the assertion that would fail under the old unbounded read-ahead. The test should also record the bytes taken as a property, next to the bytes sent, for comparison.